When a quest's save file can't be written at the end of a won mission or at a mission's start, the game only prints the error to the console. The player never learns that their progress wasn't kept. The failure should be shown in a visible box, and the game should still go on.

Right now carryIntoNextMission returns nothing. It calls g_gameSetup.saveQuest, and if that fails it only sends the error to consolePrint. So gameOver has no way to tell the player over the victory box. I'll make it return bool so the caller can decide whether to show the box. It returns true when the save succeeds. On failure it returns whether g_gameSetup.name is empty. A player who joined someone else's quest has no save of their own, so a failure there isn't worth a box. That is the edge case to keep in mind. The console print stays as it is.

The caller changes alongside this. gameOver holds the result and shows the quest-not-saved box over the victory box. startGame checks its own saveQuest result and says the same thing. A test should use a directory in place of the save file to make the write fail. It should pin down that the victory box comes up, then the not-saved message, then a replay message. After that, the next mission's start should show only the not-saved box, and once the file is writable again a start should show nothing.